The Wrapped recap keeps its own copies of colours the UI kit already defines. It draws its hairlines, its violet accent and its rose highlight from a recap-specific palette instead of the kit's shared tokens. If the kit's accent or hairline is ever retuned, the recap drifts out of step with the rest of the app, and there are two places to keep in sync for the same colour. The recap pages, widgets and their tests should use the kit's tokens directly. Only the recap's genuinely unique colour, its backdrop, should stay recap-specific.

Today the recap pages, including high points, narrative and milestones, and their shared hairline helper all pull colours from WrapPalette. The hairline comes from WrapPalette::hairline(). The card tint and the kicker heading colour come from WrapPalette::violet(), which is also the fallback for the best-week burst when no skill colours exist. The existing test pins these values exactly. The card is DarkUI::white(0.06), the hairline is DarkUI::white(0.08), and violet is 0x7A78FF, which is presumably what DarkUI::accent() yields. So WrapPalette is duplicating the kit with nothing recap-specific about these values.

The straightforward fix is to call DarkUI::hairline() and DarkUI::accent() wherever the recap code currently asks WrapPalette for those colours. Rose becomes DarkUI::danger() in AmbientDotField's group colour. I could instead keep WrapPalette as thin forwarding functions over DarkUI. That keeps a second name alive for the same token, though, and invites future divergence, so I'd rather remove the indirection at the call sites. WrapPalette still owns the backdrop, and that stays. In this file the WrapPalette include can go because nothing here uses the backdrop. I still need to check that DarkUI is reachable here, probably through an existing kit include. Files that had no DarkUI include, such as PersonaRevealName and the two test files, need one added.

The same swap has to happen across the other recap pieces: the rhythm page's hairline rule and inner stroke, the empty page and the accent fallback, PersonaRevealName's cursor colour, MilestoneDisc's shadow and stroke, the period picker's selected pill and outline, and AmbientDotField's shooting star. Rendering should come out pixel-identical only if DarkUI::accent() and DarkUI::hairline() really equal the old values. I should confirm that against ColorTest rather than assume it. If DarkUI::danger() differs from the old rose, the dot field's second group will visibly shift. That is acceptable for consolidation, but worth noting.

For tests, the WrapPalette test should stop pinning card, hairline and violet, since ColorTest already pins the kit tokens. It should keep asserting only the backdrop, 0x060609, with a comment saying why. The AmbientDotField halo test, the CountUpHeroNumber construction and PersonaRevealName's cursor-colour expectation should compare against DarkUI::accent(). That way they track the kit token instead of a recap-local copy.